The session code that opens and closes the bases drives the main window through its controls' names. It toggles entries such as "mFichierFermer" or "mOutilsAdmin" one by one, and it reads the recent-bases menu captions back to rebuild that list. Because of this, the session logic depends on menu names, on caption formats like "&1 path", and on menu arrays. A renamed control only fails at run time. The session should instead tell the window what happened (bases open or closed, administrator mode, recent bases) and let the window decide which controls that concerns.

Today the session side keeps a table, Controles_Session, listing every menu and control that needs open bases, and Menus_Activer walks it calling Controle_Visible by name. Menus_Administrateur shows "mOutilsAdmin" and "mOutilsVisu" by name. Bases_Fermer is the worst part. It unchecks each "mFichierNom" entry, reads its caption back through Menu_Legende, and strips the first three characters to recover a path. Then it rewrites the captions and toggles "mFichierSep3". So the recent-files list exists only as menu text, and the window's captions are the data store.

I want the interface to speak in session terms. Menus_Session_Afficher(bool) covers the open/closed state, Menus_Administrateur_Appliquer covers Mode_Administrateur, and Fichiers_Recents_Afficher(ouvert) shows Session.Fichiers_Recents, checking the entry whose path equals ouvert (case-sensitive) or none when it is empty. I could keep the by-name methods and just move the name list into the window. But that still leaves the caption round-trip, so the list itself has to live in Session.Fichiers_Recents.

Bases_Fermer then reads Session.Fichiers_Recents directly. It keeps paths containing Debut_Nom_Base_Personnelle, drops the current one (matched case-insensitively), puts it first and drops the last. It writes each entry back to Session and through Fichier_Recent_Enregistrer, then asks the window to redraw with nothing checked. The load path has to fill Session first (Fichiers_Recents_Charger) before the first display.

Other pieces have to follow:
- A window signal lets each subsystem show its own entries after the session or administrator menus are applied.
- The window gets Fenetre_Decharger, so that closing the window, which ends the program, can be requested even from inside its own load.
- A nullable accessor, Fenetre_Principale_Enregistree, for code that must not raise error 91 when no window is registered.
- The file-name check is duplicated between the command line (first 19 characters of Nom_Base_Personnelle) and the "Ouvrir" command (first 27). I can fold both into Nom_Base_Personnelle_Valide with an enum naming which test applies.

Tests should pin down the following:
- Closing moves the current base to the front without duplicating it, regardless of case.
- The list stays at Nombre_Fichiers_Recents entries.
- Entries not matching Debut_Nom_Base_Personnelle become empty.
- Only the exact-case path is checked.
- A 19-character prefix match passes the command-line test but can fail the 27-character one.